The preset bar works out its own place on the window, with its own copy of the design-space rectangle and its own scaling and rounding. The editor scales the knobs and buttons with separate code of its own. The two can drift apart, leaving the bar misaligned with the artwork at some window size. I want one shared description of where the bar sits and one scaling rule for every control, so they always agree.

Right now PresetBar keeps hard-coded design values (x 17, y 13, width 1968, height 52) plus a separate kLayoutWidth of 1968. boundsInEditor divides the editor size by a literal 2000 and 1000 and rounds each field. The editor's mapDesignRect does the same arithmetic, but against EditorLayout::kDesignWidth and kDesignHeight. So there are two copies of the rule and two sources for the bar's rectangle. They match today only by coincidence. The editor also hides PresetBar and PresetManager behind __has_include guards with stub classes, and BinaryData behind a BRACKENVOX_HAS_BINARY_DATA check, which no longer makes sense now that those parts always exist.

I'll put one mapToWindow helper in EditorLayout: single-precision scale factors and juce::roundToInt on each field. Both boundsInEditor and mapDesignRect will call it. I'll keep that exact arithmetic so no control moves by a pixel. The bar's rectangle becomes EditorLayout::kPresetBarArea, and kLayoutWidth comes from its width. kPresetBarArea must hold the same values PresetBar uses now; I still need to check that. I'm choosing one shared helper over changing PresetBar to call the editor's mapDesignRect, because that would make the bar depend on the editor class. EditorLayout has to pull in juce_graphics for the return type.

I'll also drop the guards. That frees the preset-setup test from its __has_include wrappers, and the bench main goes. The test should check that the bar stays above the knobs and across the top at every window size.